When a Ctrl+C or termination signal reaches the child's new process group in the short window before it execs the program, the pending signal is delivered once the default handlers are restored, and the child dies before the program even starts. The tool is meant to stop the program itself, so an early Ctrl+C should not kill the child on its own.

In BecomeProgram the child calls setpgid(0, 0) to get its own process group, so terminal Ctrl+C reaches only the program and we stop it ourselves. It then resets every caught signal and the stop signals to their defaults and unblocks everything; per the comment, the parent had blocked all signals. If a SIGINT, SIGTERM or SIGHUP arrives at the new group between setpgid and exec, it sits pending while blocked. Once it is unblocked with the default action, it terminates the child. The program therefore never runs, and the parent's own stop handling is bypassed.

Setting SIG_IGN on a signal discards any pending instance of it. So right after setpgid I ignore SIGINT, SIGTERM and SIGHUP, and the later reset then puts the defaults back for the program. I need to check that this reset really does cover these three signals and runs before the unblock. A test should send SIGINT to the group in that window and confirm that the program still starts and is stopped by our own path.